The reading view's justify, blank-line collapsing and line rejoining options are not saved, so they fall back to their defaults every session. They should persist in systeminfo2 the way punctuation rules do, defaulting on, without breaking the older Windows reader that shares the file.

Today loadNameValues treats PunctuationRules as the only on/off setting. It tracks it in a single std::optional<bool>, and a non-numeric value reads as on. When the key is missing, it inserts a guarded 'PunctuationRules','1' row. Adding justified, collapseBlanks and rejoinLines the same way would copy that block three times. Instead I want a table of switch names paired with Sets member pointers, mirroring kMargins. The row loop can then match any switch with find_if, and after the read one pass can add a '1' row for each missing switch and copy the value into settings. Each insert stays guarded on its own, so a refused insert costs only that row. The header comment needs to list the new switches and say each defaults to '1'.

Storing probably needs the same table in storeSettings, and that still needs a look. The GBK-file test should now expect nine rows, with the four switch rows appended after the five rows the Windows reader wrote, in table order. That count should stay the same after a store and reload. The punctuation test becomes a data-driven test that reads and stores every switch.